The command-line tool can read and write games only as PGN. It has no way to turn a game file into PGN or XQF in a chosen move notation (Chinese, WXF or ICCS), one file or a whole directory at a time. It also has no way to keep games in a searchable library. Users want a `convert` command and a `db` command. `db` should import files into a library, search by players, event, text, ECCO, date, result or position, show the moves played from a position with their results, and export games.

The CLI's dispatch table, `commands[]`, maps each command name to its run function and usage text, with entries like book, eval and go, each pulling in its header. The game code now reads and writes XQF, WXF and ICCS, and a game library is coming, but none of this can be reached from the command line. I add two entries to the table rather than folding the work into `book` or `go`, because conversion and the library have their own argument sets. I place them in alphabetical order and keep the usage style, where the first line follows the name and later lines start with two spaces. The main work goes in `run_convert` and `run_db` in new headers `cli/convert_cmd.h` and `cli/db_cmd.h`.

Edge cases in convert: OUT's extension decides between PGN and XQF. XQF keeps only the main line, so a game with variations has to be handled when written out. Batch mode can take `--to`. Tests should pin down that a converted PGN reads back with the same moves in each notation, that an unknown notation or extension is rejected, and that `db find` filters return the games they should.